CriaTabela reports success even when one of the program's tables could not be created. It shows an error message and still returns true, so the run goes on as if every table existed. It should report failure in that case, while still trying to create the remaining tables.

Today CriaTabela loops over programTables() and creates each missing .DBF. When creating one throws, the catch only calls show(hooks, "Erro na criação do arquivo " + file). The loop then carries on and the function ends with an unconditional return true. The failure is only displayed, so the caller has no way to stop. Failures in the earlier SIMDFE.DBF step, and the CDX index creation in the same loop, appear to return false at once. A table failure is the odd one out.

I could return false inside the catch, but then the later tables and the SIMDFE/SIMDFEREG indexes would never be attempted. That would make a partial setup worse. Instead I keep a flag, clear it in the catch, let the loop finish, and return the flag. The header comment needs to say when false comes back. A test should pin three things: a single uncreatable name gives false, exactly one message is shown, and later tables and SIMDFEREG.CDX are still created.